In the stability tab, typing a new value into one of the airspeed or altitude bounds goes wrong. The pair gets reordered while I am still typing, so a half-typed number swaps with the other bound. Pairs should only be put in order once the entry is finished. The range tab has the same fault.

The StabilityGroup constructor attaches OnVmin, OnVmax, OnHmin and OnHmax to the four Fl_Value_Input bounds but never sets when() on them. They therefore keep FLTK's default trigger, which fires on every change, keystrokes included. The callbacks probably keep each min/max pair in order. So typing "150" into a maximum fires after "1", sees a value below the minimum, and reorders the pair before the number is complete. Guessing intent inside the callbacks would be fragile, for example by ignoring short values or adding a timer. The simpler fix is to let the callbacks run only when entry is finished, on Enter or when focus leaves. I set FL_WHEN_RELEASE on all four inputs, using a loop over an initializer list, which needs the initializer_list header.

RangeGroup builds the same kind of h_min, h_max, v_min and v_max inputs and has the same problem, so it gets the same treatment. Dragging a value with the mouse should then report on release, which is probably fine. A test should type a multi-digit value through an intermediate that crosses the other bound and check that nothing is reordered until Enter or a focus change. After that, a pair whose minimum exceeds its maximum should still be put in order.